Some D88 images use an older layout with a 672-byte header and a track table of only 160 entries. The first track of such an image starts where entry 160 would be. When the image is read as the usual 688-byte layout, the first sector header's bytes are taken as entries 160 to 163. Those bogus tracks get reported. The disk header code should recognise this layout and report only the tracks that are real.

Today the disk header code knows only the 688-byte layout, and DecodeDiskHeader reads all kTrackCount (164) entries as track offsets. In the older 672-byte (0x2A0) layout, the first track starts at 0x2A0, right where entry 160 sits. The four words read as entries 160 to 163 are therefore the first sector header, not offsets. The findings code carries its own kShortHeader constant for this case, but it only uses it as the lower bound a track entry may have in CanBeDiskHeader. The header module itself has no notion of the shorter table.

I plan to keep decoding all 164 entries and add a separate question: how many entries are tracks. In the usual layout, no track can begin at 0x2A0, because that offset lies inside the 688-byte header. So if any of the first 160 entries equals 0x2A0, the table has 160 entries; otherwise it has 164. I prefer this test to guessing from implausible values in entries 160 to 163, because sector header bytes can look like a plausible offset. The scan covers only entries 0 to 159, since the suspect entries must not decide the answer. A static_assert ties (0x2A0 − 32) / 4 to 160.

D88Image needs an accessor, and the findings code should move to the shared constant. Tests should check three cases: a 0x2A0 entry at index 0 gives 160, a 0x2A0 entry only at index 160 or above gives 164, and a table of zeros gives 164.